The code that turns SQLite rows into JSON has its own copy of the UTF-8 well-formedness rules, and the JSON reader has another. It also calls the SQLite C API directly on the statement's raw handle to read columns, names, parameter counts and error codes. Two copies of the UTF-8 rules can drift apart, and raw handle use scatters SQLite details outside the database wrapper. I want one shared definition of well-formed UTF-8, and query code that goes only through the wrapper's statement and connection. The JSON output, including replacement characters and error messages, must stay exactly the same.

Today the row-to-JSON code decides on its own where each UTF-8 sequence ends. For a lead byte, `next_sequence` picks the number of continuation bytes and the allowed range of the second byte: A0 for E0, 9F for ED, 90 for F0 and 8F for F4. It returns either a whole character or the maximal ill-formed prefix, which is always at least one byte. `valid_prefix_length` uses this result after the eight-byte `quick_chunk` fast path gives up. `valid_utf8` uses it to put one replacement character in place of each ill-formed prefix. The JSON reader's `Utf8Check` carries the same lead-byte table written out by hand. That duplication is the real problem. I am moving the rules into a shared base UTF-8 header. This file calls its sequence function, and the reader uses its lead-byte description one byte at a time.

I keep `quick_chunk` and the overall shape of `valid_prefix_length` and `valid_utf8` as they are. Only the slow-path call changes, to `base::utf8_sequence_at`, which returns a `base::Utf8Sequence` with the same `length` and `valid` fields. Its `length` has to mean exactly what the old one meant: a whole character when valid, and otherwise the maximal ill-formed prefix of at least one byte. If it means anything else, the number of replacement characters changes. A truncated sequence at the end of the text is the case most likely to differ, so I need to confirm the shared function stops at `text.size()` in the same way. I also update the comment on `quick_chunk` to name the new function.

The second half of the work is the SQLite access. `column_value` and `row_members` take a `sqlite3_stmt*`, and `run_query` passes `stmt->handle()` into them. `run_query` also calls `sqlite3_bind_parameter_count` itself and checks for an interrupt with `sqlite3_errcode(...) & 0xff`. The wrapper already has, or is getting, `column_type`, `column_int64`, `column_double`, `column_text_view`, `column_count`, `column_name`, `parameter_count` and `primary_error_code` on `Connection`. So both helpers can take a `const Statement&`, and the raw handle no longer has to leave the wrapper. I do not add local adapters here, because the same raw-handle pattern is being removed from the applier, which had its own `text_view` helper and value deleter.

There are edge cases I must keep. The old text case returned an empty string when `sqlite3_column_text` gave a null pointer. `column_text_view` must therefore return an empty view for null, and I still need to check the wrapper for this. The old name lookup replaced a null `sqlite3_column_name` with "". I need to make sure `column_name` does the same, or that `valid_utf8` is never given a view built from a null pointer. `primary_error_code` should mask to the primary code just as the old `& 0xff` did, so that an interrupt still becomes `query_too_long_text`. The other rules stay the same: non-finite floats become null, NULL and BLOB become null, and when a column name repeats, the rightmost column wins.

Outside this file, the JSON reader's `pending_` becomes a `std::size_t` so that it can take the lead's continuation count. After a bad lead byte it must still reset `low_` and `high_` to 80 and BF. The applier switches to `column_text_view` and to copying values through the wrapper.

Tests should pin down `valid_utf8` on these inputs: overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut off at the end of the text. Each case should give the same count and placement of replacement characters as before. Other tests should cover a NULL text column becoming null, a text value of "" staying "", duplicate column names, the message for a wrong parameter count, and an interrupted long query giving the too-long text.